The raw restore and the volume restore each keep their own copy of the same read-state struct. Each also has its own code for checking, decoding and taking a data record's bytes in pieces. The copies can drift apart. One shared definition and one shared helper set are wanted, so both agents read records the same way.

This header declares RawReadState as a struct of its own: record, left, position and first. The volume restore's header declares an identical RdaReadState. The raw restore's source also holds file-local RecordData and DecodeOrExit. In ReadData it copies up to maximum bytes from record plus dataOffset plus position, and resets the state when nothing is left. The volume restore's data path probably repeats much of this. I move the struct into rdadec.h as RdaReadState, since rdadec already serves both agents' data paths. I keep RawReadState as a typedef so rawReadState and its users compile unchanged. I am not renaming every use. This header then includes rdadec.h.

The shared RdaTakeData must return 0 and clear record, left and position when no record is set or left is 0. It must clamp the copy to maximum. A test should check a record taken in several pieces, that position moves forward each time, and that the state ends up cleared.